Parsing a procedure header currently builds an upper-cased heap copy of the entire keyword (such as "PROCEDURE.s" or "ProcedureC$") for every header, only to inspect its suffix and last four characters. Header parsing should not allocate or copy the keyword at all. Recognised kinds, return types and rejected headers must stay exactly as they are today, including case-insensitive matching.

Today `ParseProcedureHeader` calls `model::UpperCase` on the text before the first space, which yields a `std::string`. It then checks for a ".x" or "$" suffix, trims it, and hands the string to `KindOf`, which compares only the last four characters against patterns like "DURE" and "UREC". The only part that needs upper-casing is those four characters. The suffix checks compare against '.' and '$', which case does not affect, and the return-type byte is read from `statement` and lowered by `LowerByte` anyway. So I can make `keyword` a `std::string_view` into `statement`, trim it with `remove_suffix`, upper-case just the final four bytes into a small stack array with `model::UpperByte`, and pass that to `KindOf`. `KindOf` then takes the four-character tail directly instead of slicing it out, and its comment should say that.

The indexing at `size - 2` and, after trimming, at `size - 4` needs the keyword to be long enough. I'm relying on it being "PROCEDURE" plus more, at least nine characters. That guarantee probably comes from earlier prefix matching, which still needs a look to confirm, and I'll record the assumption in a comment. Tests should cover mixed-case keywords for each kind, both the ".s"-style and "$" return-type forms, and a keyword whose tail matches no kind so it is still rejected.